The command-line tool's command handlers all sit in one large source file, and the shared pieces they depend on are private to it. The per-command state struct is defined inside that file, and the helpers for reporting an error, printing a table and looking up an invoice are file-local. Because of this, commands cannot be split out into other source files without copying those pieces. Make them shareable so that command code can be organised across several files, with the tool's behaviour staying exactly the same.

Right now `CommandContext` is declared in this file. It bundles the invocation, the output and error streams, settings, the optional `AppController`, the UI, and the deferred `output` callbacks. The helpers `fail`, `printTable` and `findInvoice` all sit inside an anonymous namespace, so they have internal linkage and no other translation unit can call them. That is what blocks moving command groups, such as the invoice commands, into their own files.

I plan to move the struct into a new header, `CommandContext.h`, and include it here. That header should also declare `fail`, `printTable` and `findInvoice`. In this file I close the anonymous namespace just before `fail` and just before `findInvoice`, and reopen it just after `printTable` and just after `findInvoice`, so they get external linkage. Everything else, like `nameOf`, `showInvoice` and the per-command handlers, stays file-local. I could make the whole anonymous namespace external instead, but that would expose dozens of helper names and invite ODR clashes. Splitting around just the shared functions keeps the exposed surface small. The `Command` alias and `kAny` stay inside the second anonymous block, so that block closes right after them. The header will need the right includes or forward declarations for `CommandLineTool::Invocation`, `Settings`, `AppController`, `TerminalUserInterface`, `DXInvoice`, `<functional>` and `<vector>`. I should check whether `Invocation` is nested in a way that forces including the tool's header.

The comment "An invoice by UUID…" currently ends up separated from `findInvoice` by the namespace closer. I should keep it attached to the function. Since behaviour must not change, the existing CLI tests are what count: error messages still carry the tool-name prefix, tables are formatted the same, and invoice lookup by UUID or number, including the ambiguous-number message, behaves as before. The build itself will check that the new declarations link.